Trend CSV export writes files its own way, directly through Qt's save-file class. The event log, configuration files, PDFs and text inserts are all moving to one shared way of writing output files. Trend export should follow the same path, so every export behaves alike: the target appears only when complete, and failures are reported the same way.

Today the trend CSV save opens a QSaveFile on the path and streams the header and rows in large chunks. On any write failure or failed commit it copies errorString() into the error text and calls cancelWriting(). Other savers are switching to the platform OutputFile. EventCsv::save and VrnFile::write go through OutputFile::write, and the repeated-page PDF writer uses open(), device() and commit(). Trend export should use the same abstraction, so that platform details of temporary-file writing live in one place. I can't use the one-shot OutputFile::write, because the rows are written in chunks to keep a day of samples fast. So I open an OutputFile, take a QIODevice reference from device(), and keep the chunk loop as it is.

The failure handling needs splitting. A failed write takes its message from the device and calls output.cancel(). A failed commit takes its message from output.errorString(), because after commit the device may no longer hold the reason. A test should check three things: a failed open sets the error text, a write failure leaves no partial target, and a successful save still starts with the byte-order mark and header.